The chart's axis title "Distance [m]" is always drawn in English, even when the rest of the interface is translated. It should be translatable like every other user-facing string. A longer translated title must still end where the English one does, so it does not run off the right edge. Y-axis grid labels that end up wider in the user's locale should not be cut off.

The paint function draws the distance title at a fixed x of w - 60 as a literal QStringLiteral, so no translation is ever used. I will run the text through QCoreApplication::translate with the "ChartPainter" context, because paint is a free function and has no tr(). A fixed left edge suits only the English text, and a longer German title would overflow. I will keep the right edge where it is now: measure both strings with the painter's fontMetrics and shift the left edge by the difference in horizontalAdvance. This keeps the English layout exactly the same. A shorter translation moves to the right the same way.

The grid and tick labels are also moving to locale formatting, with a decimal comma in German and no group separators. Some labels may therefore come out a bit wider than the rectangle gridLines gives them. I will add Qt::TextDontClip to the right-aligned grid-label draw so overflow spills left and is not clipped. Tests should check that the English title position stays the same and that the title's right edge stays put under a translation. The labels may also need a look under a German locale.